poctl runs the consistency checker after every command and appends its report, so a plain login or send prints more than its own lines. The checker should run only when asked, through the check command or --check after any command. The message tests that rely on the report must still get it, so they keep proving the folder stays consistent.

Once poctl stops checking unless asked, any test that builds its own command line loses the checker's report it may be reading. In this messages test file, the lambda in AddressingAsTheReadmeShowsIt does not go through the fixture's Run. It pipes printf input straight into the poctl binary with the given args and 2>&1. So I append --check to its args there, before the redirection, the same way the other poctl test fixtures do it. The assertions after it probably look for the verdict or other check output and should stay as they are. Whether the fixture's own Run in this file already passes --check still needs a look. The sibling fixtures add it inside Run, so I follow that.

The long send invocation in SendListReadCopyShowAndDelete only needs rewrapping so the formatter is satisfied. Its arguments, the expected exit status of 1 and the streamed output stay the same. The plain-run behaviour itself is pinned in the main poctl test: a plain login shows no clandata or verdict lines, and a wrong password prints the status line alone with exit 1. That is not this file's job.